Opening the git diff sheet builds and shows everything at once, so the sheet appears all in one go and heavy diffs delay it. The sheet should come up in steps: an empty frame quickly, then the file list and rows, with the header staying where it is. The section tests must keep passing when the viewer becomes visible only on a later turn.

The section tests present a diff viewer and then check that `viewer->parentWidget()` is the window and that `declaredSize()` is right. Right after that they call `QTest::qWaitForWindowExposed(viewer)`. That only works if the viewer is already visible when the presenter returns. The presenters are about to open the sheet in steps, with the first step running on the next event-loop turn. At the moment the test reaches that call, the viewer has not been shown yet, so the wait for exposure would time out or fail.

I would rather not force the presenter to show the frame at once for tests. The new behaviour itself should be what the tests exercise. So in both presentation tests I wait with `QTRY_VERIFY_WITH_TIMEOUT(viewer->isVisible(), 10000)` before waiting for exposure. The checks on parent, declared size and parsed files stay as they are, because they do not depend on the viewer being visible. The stepwise opening gets its own coverage in the view tests: the sheet left to complete, hidden or deleted before it opens, and deleted while only the frame shows.